The order of the held-key list is as much part of the recording format as the order of the press-key list. Recordings store held keys as bits by position in that list. Yet only the press list says it must never be reordered, and no test guards the held keys' bits. A harmless-looking reorder would silently replay old recordings with the wrong arrows held. The held-key order should be documented and protected the same way as the press-key order.

Today heldKeys sits near the top of the namespace, before the focus-lost code. Its comment only says which keys a frame reads as held and which devices hold them. The warning that order is the recording format is attached to pressKeys alone. From the test, a frame's held keys are written as a byte of bits, probably by keyBit's position in heldKeys. So swapping RIGHT and LEFT there would flip every old recording's steering with no compiler or test complaint.

I'd rather not repeat the warning twice. I'll move heldKeys down next to pressKeys and put one comment over both. It will say that held keys are stored as bits over heldKeys (bit i for heldKeys[i]) and presses as their index in pressKeys, that neither list is reordered, and that new keys go only at the end with a new format version. The press list keeps its own description of what a press is. On the test side, the recording-format test should write a frame holding each of the five keyboard keys in turn and check that the held byte is 1 shifted by its place. It should also check that the gamepad's Start maps to bit 5. I'll update its wording to cover both lists and formats 3 and 4. The byte offset the test reads should probably be checked against writeReplayFrame's layout.